When the compiler is used as a library, the calling program gets its diagnostics only as German text printed to a stream. It wants to see each diagnostic as data: which kind it is, and the error number where there is one. A plain command-line run should keep its printed output unchanged.

Right now `Diagnostics` hands out its diagnostics only as lines it formats and writes to `err_`. `report_error` prints the numbered error and, when `error_count_` reaches `error_limit`, prints the abort text and calls `end_run(1)`. `report_syntax_error` prints a syntax-error line. `fatal_io_error` prints the errno text. A library caller would have to parse that German text back out of the stream, which is fragile. I plan a small observer interface with a pure virtual `reporting(Event, number)`. It has a protected non-virtual destructor, so `Diagnostics` never owns or deletes the observer. I store it as a raw pointer that defaults to null, and a private `tell` checks for null first. A run without an observer pays one null test per diagnostic.

I call the observer before the text is printed. That matters at the error limit and in the fatal path, because `end_run` probably does not return. So I send `error_limit` before the abort message and before `end_run`. The numbered error passes its number. The other events pass 0. A test should install a recording observer and check three things: that the events arrive in order, that reaching the limit gives `numbered_error` followed by `error_limit`, and that the printed text is unchanged.